A field-definitions parameter like "Owner's Name String(20);Price Currency" is quietly misread today. The apostrophe swallows the rest of the list into one column, and an unquoted name with a blank reads its type as an option. Such input should be refused with an error that names the bad definition and says how to write it. Column defaults read back from different databases should also come out in one portable spelling: current-time functions and Boolean literals.

Today the definitions string is split on ";" with NextQuotedToken, where quotes protect. An unclosed quote just runs to the end of the text, so one column takes in everything after it. An apostrophe-bearing name outside double quotes, or a name with a blank, parses as something unintended without any complaint. I'll add a header-level list reader and a per-line checker. The reader checks that quotes close, walking them the way NextQuotedToken opens them, and then splits. The checker refuses an undouble-quoted name holding ' or ", and any type word at token index 2 or later. Both throw std::invalid_argument starting "The field definition …". I reject rather than guess, because guessing where the name ends is what already goes wrong.

For defaults, MariaDB gives b'1' and current_timestamp(3), and PostgreSQL gives true and now(). A normaliser maps now(), current_timestamp(n), curdate() and the like to CURRENT_TIMESTAMP, CURRENT_DATE or CURRENT_TIME, but not quoted 'now()' or now(x). A Boolean reader strips quotes and reports `known`. Tests should pin each refusal message, accept properly quoted lists and Default='a;b', and cover the spellings, including "2" coming back unknown.